The comments in the string functions still call one build "the second flavour". They say it uses 16-bit SubStr positions, trims codes 0 to 32, maps case by the user locale, reverses byte by byte, replaces only the first occurrence, and makes Char's byte through its runtime. The rest of the project's comments and test messages now call that build Calquor_VCL and the other one CLQMFC. A reader has to guess that "the second flavour" means Calquor_VCL. The string functions' comments should name the build directly, the same way the rest of the code does, so the behaviour differences are easy to find.

Each function in this file has an `if constexpr (kRuntime)` branch, and `kRuntime` comes from `flavour::kRuntimeRules`. A comment sits above or inside each branch and explains what the runtime build does differently: `Position` narrows through `rtl::VarToSmallint`, `FnTrim` goes through `rtl::Trim`, `FnUpperCase` uses `rtl::AnsiUpperCase`, `FnReverse` swaps bytes, `FnReplace` breaks after the first match, and `FnChar` uses `rtl::VarToByte`. All of these comments call that build "the second flavour".

Elsewhere the same wording is being replaced by the product names. The conversion header, the error frame, the fuzzer, the shared test helpers and the hostile tests all move to "Calquor_VCL" and "CLQMFC". If this file keeps the old phrase, the codebase uses two names for one build. "Second" also says nothing about which build is meant.

So I only rewrite the comments. Each one says Calquor_VCL where it said the second flavour, and the possessive forms stay possessive ("Calquor_VCL's positions", "Calquor_VCL's runtime"). I leave the code alone. `kRuntime` and `flavour::kRuntimeRules` stay as they are, because renaming identifiers would spread into other files and the only problem is the prose. The mention of "runtime" stays in the comments where it still explains why the behaviour differs, as in the trim and Char comments.

This file does not call CLQMFC's branch the first flavour, so no "first flavour" phrasing needs changing here. After the edit I should still search the whole project for "second flavour" and "first flavour" in case any are left. No test is needed for comment wording. A build confirms that nothing else was touched, and the existing string-function tests should pass unchanged.